The screen tests reach into the launcher's internals: the band colour helper, the clock and bar-width helpers, the sweep rectangle and the button row layout. That ties them to the code's current shape, and the internals are being reshaped. The tests should instead check what a frame actually shows: the background against one agreed gradient, the texts the launcher rasterises, and where each piece lands on the 960x600 canvas. Several test files need the same expected gradient, so each should not keep its own copy.

In the shared test helpers there are only a scratch folder, pixel utilities such as near, and the screenshot runner. The expected background, gradient_px, is a static function in the window tests. The screen tests call band_colour, clock_text, fill_width and sweep directly, and they build Row and Button values to check layout. Once those become private or change shape, the tests lose their hooks. What stays observable is what the launcher hands to SDL2_ttf and to the renderer. So I move gradient_px into the helpers, declared in the shared header, and stop depending on the internals.

To see the texts and placements I define TTF_RenderUTF8_Blended, TTF_RenderUTF8_Blended_Wrapped and SDL_RenderCopy in the test program. Launcher code linked into the same binary resolves to these definitions ahead of the shared libraries' own. Each wrapper appends to a global Record and then forwards to the library's version, which it finds with dlsym(RTLD_NEXT). The next template takes the function only so the result has the right pointer type. Each wrapper caches its pointer in a function-local static. The alternative is adding test hooks inside the launcher, but that puts test concerns into product code and would still have to be kept in step with it.

Some edge cases. A copy with a null destination, or whose SDL_QueryTexture fails, records no box. The box is the destination's position with the texture's full size, uncropped, as the header says. Wrapped text is recorded the same way as plain text, and the wrap width is not kept. Anything drawn through another entry point, such as a float copy, would be missed, and that still needs a check. RECORD only sees calls in this process, not in screenshot children. Tests should clear it, draw, and then check exact texts like the clock string and boxes like the bar's, plus every margin row against gradient_px over two frames.